During a conversion run, the build identifier stamped into each skeleton file is worked out again for every video instead of once for the whole run. The index path already holds a run-wide value that the single-video path ignores. The tests also keep their own copy of the logic that assembles the build string, and that copy can drift from the program. A run should settle the build identifier once and record the same string for every video it converts. The tests should compare against the program's own notion of the current build.

Right now `convertOne` calls `currentOSBuild()` itself and passes the result to `analyzeVideo`. So each converted video triggers a fresh lookup. In the index branch of `runConvert`, an `osBuild` string is already computed just before the loop over indexed videos. It is probably used there for deciding which skeletons need converting, though I still need to check how the loop body uses it. That string never reaches `convertOne`, and the single-video branch has no run-wide value at all. If the lookup ever returned something different mid-run, the value a skeleton is checked against and the value it is written with could disagree.

I'll compute `osBuild` once, near the top of `runConvert` next to `root` and `skeletons`, and before the try block, so both branches share it. Then `convertOne` takes it as an argument in place of calling `currentOSBuild()`. Caching it in a static inside `currentOSBuild()` would also avoid repeat work. But a parameter keeps the data flow visible and keeps the function free of hidden state. The early return for an empty index costs one extra lookup, which is harmless.

On the test side, `testing::thisOSBuild()` in the program test helper rebuilds the string from `uname`, `/etc/os-release` and `CV_VERSION`. That duplicates what the program does. I'll delete it, along with the includes only it needed. The tests that write or check skeleton headers will then call `fixtures::currentOSBuild()` through the fixtures inputs header. The convert test should keep asserting that the header's `osBuild` equals that function's result. That pins down that the recorded value is exactly the program's current build, and no longer a parallel reimplementation that could hide a mismatch.